The backup trusts whatever a recorder answers. A listed file can carry times that are not real dates, such as 30 February or hour 24, or a stop time before its start. Sizes can be absurd, and a search can answer "still searching" forever, which stalls the channel. Byte totals and the megabyte and percent figures on the page can wrap. Every refusal from the storage is treated the same, whether the disk is full or gone or only one file failed.

The backup should skip impossible files and name the channel in the exception log. It should give up a search that never finishes and keep every total and percent within range. A stream that delivers more than announced should stop, and a storage refusal should end the backup only when it is the disks' fault.

Today `ListChannelFiles` takes the login, the search condition, a `boundByFoundSize` switch, the stop event and the task. It appends every file the recorder names. Its result is one of three values: LISTED, NO_SEARCH or STOPPED. Nothing checks that a file's start and stop are real calendar times, or that stop comes after start. The search loop has no outcome for a recorder that keeps saying it is busy. On the execution side, byte totals are summed with plain `+=`, and the megabyte figure is cast straight to int, so large or corrupt stored sizes can wrap.

The root cause is that recorder answers are untrusted input. I want small, pure helpers that I can test without a recorder. `IsRealSdkTime` rejects any field out of range before converting anything, so an oversized unsigned value cannot become a valid int, and then it asks QDate whether the day exists. `IsFetchableRange` adds the later-than check. `RangeText` and `BadRangeText` produce the log text. The listing skips a bad file with an exception entry that names the channel, so `ListChannelFiles` now takes the channel's name and an optional `report` callback. I would rather not return a list of skipped files, because the caller only needs to forward the text. I also drop `boundByFoundSize` and always clamp the measure to the found size, since a measure above what was found is never believable.

For the endless search I add GAVE_UP to the result enum. After each busy answer the loop pauses `kSearchBusyPauseMs` before asking again. Once only busy answers have come for `kSearchBusyLimitMs`, counted from the start or from the last file, it gives up. Counting from the last file means a slow search that is still producing files is not cut off. Callers that switch on the result need a look so that GAVE_UP is handled.

For sizes, `AddSizes` counts negatives as zero and saturates at the maximum. `PercentOf` returns 100 for a total of zero or less, clamps `done`, and divides the total first when multiplying by 100 would overflow. `PlaybackBounds` takes the play-back length and the listed size and trusts only sizes above zero and at most `kMaxPlausibleRangeBytes`. When both are plausible, the smaller one is the expectation. Without a play-back length, nothing is expected, and the listed size alone gives the announced length. The limit is the announced length plus `kOverrunMarginBytes`, or the plausible maximum when nothing was announced. That way a recorder that over-claims neither gets every copy refused as short nor gets its whole claim read.

`ClassifyStorageRefusal` maps the storage error codes. Disk full is its own case. Root, I/O and not-initialised errors count as disk faults, because every later file would fail the same way. Everything else fails only the one file. The include of `<functional>` is for the callback type. The execution thread then uses these helpers for its totals and its percent. An incomplete channel moves on to the next task, and its given-up files wait for a later run.

Tests should cover the boundaries. Month and day validity, including leap years, needs checking for every month. Hour 24 and second 60 must be rejected, and so must stop equal to start. `AddSizes` must saturate and treat negatives as zero. `PercentOf` needs a non-positive total and a total above max/100. `PlaybackBounds` needs each mix of plausible and implausible sizes. The busy give-up needs a simulated search, and the storage mapping needs a case for each code.